The formula code's layout is inconsistent. Some one-line function bodies sit on their declaration line, some template heads sit on their own line, and switch cases and access specifiers are indented in uneven ways. I want one uniform formatting style across the formula sources so that diffs and reviews stop being cluttered by layout noise.

In this header, `is_comparison` has its whole body on the declaration line. The `Expr` converting constructor template puts `template <typename Node>` on its own line above the constructor. Sibling files in the formula code do similar things: single-line bodies for helpers like `is_op` and `make_expr_ptr`, `case X: return ...;` on one line, several `case` labels sharing a line, loop bodies on the same line as the loop, and `public:`/`private:` flush with the class. The fix is to settle on one style, probably driven by a formatter configuration rather than hand edits.

Under that style, short function bodies always break onto their own lines. Short template declarations join their template head. Case bodies and loop bodies go on the following line, and access specifiers are indented two spaces. This has to be applied across the parser, tokenizer, evaluator, function helpers and this header together. Otherwise the inconsistency just moves around. Nothing should change in behaviour, so the existing tests should pass unchanged. The only check worth adding is that the formatter reports no diffs.